The report and movement-report sources do not follow one consistent formatting style. Trailing comments are padded by hand to different columns. Access specifiers sit flush left in some classes. Long expressions break before the operator in some places, and some lines run well past the usual width. The result is noisy diffs and reformatting churn whenever someone touches these files. I want these sources brought to the project's standard formatting, so a formatter run over them afterwards leaves nothing to change. Nothing about what the reports print or how they behave should change.

The header that declares the report description types (RowSource, ScratchFill, TotalLine, GroupHeading, ReportSpec) aligns its trailing comments by hand. Some are pushed to a shared column with two or more spaces, even on a line that stands alone, such as the comment on RowSource::select or on the copy pairs in ScratchFill. Inside GroupHeading the hand alignment has drifted. The enum values sit at one column, the fields that use Fixed share theirs with subtotals and repeatOnNewPage, label sits one column further, and describedOnlyWithRows overshoots them all. ReportSpec has the same mix. None of this affects compiled code, but every edit invites a realignment that shows up as unrelated churn.

The rule I am applying is the one a standard formatter enforces. A trailing comment gets exactly one space before the slashes when it stands alone. Consecutive commented lines are aligned to the column the longest of them needs. A line without a comment breaks the run. So in GroupHeading, codeField stands alone, because descField has no comment after it. The block from code and description down to label then aligns one space past describedOnlyWithRows, the widest line in it. The enum's BreakOnField, FirstRow and Fixed align as a group. In ReportSpec, columnHeaders and pageTopLines align with each other. tables, scratch, lines and ruleAfterRows each take one space, since their neighbours carry no comment. I am not rewording any comment.

I am not re-aligning everything by hand to one wide column. That is exactly the state that decays, and a tool would undo it on its next pass. Tool-style alignment that can be checked is the point of the request.

The same pass has to cover the sibling files in this area so the style is uniform. Access specifiers in Run and OperationSums get the two-space indent. Continued boolean and string-concatenation expressions break after the operator rather than before it. This affects the repeatOnNewPage condition in Run and groupHeadingText. Overlong lines are wrapped: the IDESTAQUE call in printTotals, the Net entries in pairTotals, and the Pair case in totalTexts, whose one-line case body becomes three lines. The totalTexts declaration and definition are rewrapped to match each other. The supplier and product layout header and the `return false;` comment in runReport get the single-space comment spacing. These are whitespace and line-break changes only. I need to be careful that no string literal is split or altered, especially the padded Portuguese labels whose dots and spaces matter for column layout. Each literal only moves whole onto a continuation line.

For verification there is no new behaviour to pin down. The build should succeed unchanged, and any existing report output tests should still produce identical text, which confirms that no label or mask moved inside a literal. The useful check is that running the formatter over these files afterwards produces no further changes. I probably should wire that check into whatever lint step the project uses, but I still need to look at whether one exists.